Run without XDG_RUNTIME_DIR, as root in a container or over ssh, kurvano's display-free modes such as writing a picture with --bild, --analyse or --help print a Qt warning on standard error even when they succeed. Qt also falls back to a shared directory in /tmp that something else may already own. A successful command-line run should leave standard error empty, so scripts can treat any output there as a failure. It should also leave no stray runtime directory behind once it ends. The command-line tests should hold every successful run to that.

The command-line test helper `starten` strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then always sets XDG_RUNTIME_DIR to a temporary directory. Its comment says that without it Qt warns on standard error. So the test hides exactly the environment where kurvano misbehaves. In `ausgang`, the check on `Fehlerzeilen` only runs when the status is 1, so a stray warning on a successful run goes unnoticed. On the program side, `Plattform_waehlen` only sets QT_QPA_PLATFORM to offscreen. Qt then finds no runtime directory, warns, and uses its /tmp fallback.

The fix belongs where the offscreen platform is chosen. Both places that set it go through one helper, which also makes a private runtime directory with mkdtemp under the temp path, but only when XDG_RUNTIME_DIR is empty. A file-scope object removes the directory with std::filesystem when it is destroyed. That is plain C++, because it runs after Qt's objects are gone. The `sammeln` handler ends with std::_Exit(1) when the display cannot be opened, and _Exit skips destructors, so the removal has to be called there explicitly first. If the directory cannot be made, I leave the variable unset and let Qt's own warning explain why. I could add an offscreen-only platform plugin filter, or silence the warning category instead. But that would keep the shared /tmp fallback, and it would hide a real failure. A run on a real display keeps whatever the session gives, which is right.

For the tests, the comment in `starten` changes: the variable is set there because a desktop session sets it. Some rows of `ausgang` take it away again through the shell prelude run first. The prelude learns the %D placeholder, replaced with the row's directory just like the arguments. That way a row can unset XDG_RUNTIME_DIR and export TMPDIR=%D. The temporary directory then lands inside the row's own directory, where the existing `Danach` listing check sees anything left behind.

The rows cover writing a png, which must list only the old files plus neu.png, and --analyse and --help with no runtime directory. The error-line check becomes strict for every row: none when the status is 0, and exactly one otherwise. That is worth updating the doc comment above `ausgang_data` to say. The strict check may also catch other rows that succeed today but warn, so those need a look once it runs.